The function that gathers whole numbers from a line, whole_numbers_of, splits its tokens on space, tab, CR, LF, commas and brackets, but not on vertical tab or form feed. Text using those as separators runs numbers together and drops them. Every standard whitespace character should separate numbers.

Right now whole_numbers_of scans the text with find_first_not_of and find_first_of against the set " \t\r\n,[]". A vertical tab or form feed between two numbers does not end a token. The joined token, something like "12\v34", then goes to parse_whole_number, probably fails, and both values are lost. This matters most in the same pass where the reader starts reporting junk and lines that are too long and get cut. Stray control characters in hostile or damaged files should not quietly change which numbers are found.

The fix is to add \v and \f to both delimiter sets and keep the two sets the same. If they differ, a start position can land on a character that the end search treats as a delimiter. I thought about using std::isspace instead. A literal set keeps the explicit comma and bracket handling and avoids any locale dependence. The 0.0 seed in the set does not change. A test should check that numbers separated only by \v or \f come out as separate values.